When the host closes rovan, rovan posts WM_CLOSE back, but the link thread can still post a request notice to the host after that echo. It can also write the waiting request into T1.Txt. The host takes nothing after the close, so such a request is lost, or is booked twice when the terminal retries on the next link. After the close echo, nothing more should reach the host.

Today RovanApp::PostToHost calls platform::PostHostMessage on the router's host window directly. Shutdown sends WM_CLOSE through that same path. The link thread calls PostToHost too, in Translate, and nothing orders its notice against the window thread's close echo. So a kMsgHost notice can land after WM_CLOSE. If Translate is waiting in AwaitHostRead when the close arrives, it then goes on to write the request and announce it anyway. I want the ordering owned by HostRouter. A Post and a ConfirmClose that share one lock and a closeConfirmed_ flag make each notice go out either before the echo or not at all. The echo itself goes out once. PostToHost becomes router_.Post, and Shutdown calls router_.ConfirmClose instead of posting kWmClose itself. A flag checked on the app side would leave a window between the check and the post.

On the translator side, a refused post together with link.Terminated() means the request was never handed over, so I log that. After AwaitHostRead I also bail out when the link is terminated, before WriteRequest touches the file. The poster becomes injectable so a unit test can race a posting thread against ConfirmClose. That test should check that the echo is last and appears exactly once, and that later posts are refused. A process test should close rovan at two points during the wait and check that nothing follows the echo and that T1.Txt holds no "KT" request.